The Ogg reader's public functions and methods use lowerCamelCase names, while the rest of the media code is moving to names that start with a capital letter. Examples are the byte helpers, the Mp4 box walker, and the codec identification functions. The Ogg page and packet API should follow the same naming rule so that callers see one consistent style across the media namespace. Behaviour must not change.

This header declares the page reader, the packet reader's next and position methods, its private helpers for loading a page and skipping a continued packet, and the lookup of the last granule. All of them still use a lowercase first letter. The neighbouring code is being renamed to leading capitals in the same sweep: the Mp4 box helpers, the Vorbis, Opus and FLAC identification functions, and ByteSource's read, which the implementation now calls as Read. The Ogg names would be the odd ones out. I am renaming them to ReadOggPage, Next, Position, LoadNextPage, SkipContinuedPacket and LastGranule. The private helpers get the same treatment, because the style should apply to every member and not only the public ones. Data members such as bodyOffset and nextPageOffset_ keep their names, since the convention covers functions only.

This is a pure rename, so no logic changes. The implementation file has to follow, in both the definitions and the internal calls. Any caller that iterates packets with next() or asks for the last granule also needs updating, and I still need to search the project for those. There is no new behaviour to test. The existing Ogg tests should compile against the new names and keep passing, which shows that nothing else moved.